The scratch-directory helper for tests sits in the child-process support code, even though it has nothing to do with running processes. Tests that only need a temporary directory still have to pull in the process helpers to get one. The scratch-directory facility should live on its own, and the soundtrack and video-encoder tests should use it from there, with no change in behaviour.

Today the process support header declares makeTempDir and ScopedTempDir next to startProcess and waitProcess. makeTempDir builds a pattern from TMPDIR, falling back to /tmp, in the form "velmora-<tag>-XXXXXX" and passes it to mkdtemp. ScopedTempDir's destructor calls std::filesystem::remove_all and ignores any error. Because of this, the process source includes <filesystem> only for that cleanup. I am moving the facility into its own header, tests/support/scratch_dir.h, under the type name ScratchDir. I could have left the old name in place as an alias, but then two ways to get a temporary directory would sit side by side. Removing it from process.h cleanly is simpler.

This test file still uses findProgram and probably other helpers from process.h, so it keeps that include and adds the new one. Each of the three uses changes from ScopedTempDir to ScratchDir and reads dir.path as before. ScratchDir should keep the same contract: the path member, no copying, and removal on scope exit whether the test passes or fails. Any other test files that still use ScopedTempDir or makeTempDir need a look, because they will no longer compile. The existing soundtrack and video-pipe tests already cover the behaviour, since they write into the directory.